In the amount-entry tests, the rule that turns the messages shown into a "refused: …" outcome is written out three times. It appears in the helper that types or pastes into an amount box, in the new-basic-salary path and in the allowance line-editor path. The helper also returns an optional while the callers work with plain strings, so each caller has to unwrap it and branch differently. I want one place that states what a refusal looks like, and callers that read the same way. That way the expected outcomes cannot drift apart between the two entry paths.

Right now `put` in the `Amounts` fixture returns `std::optional<QString>`. It returns nullopt when no message was shown. Otherwise it checks that the box kept its text and returns "refused: " joined with the message texts. `viaNewBasic` unwraps it with an if-initializer, and when nothing was refused it builds the same "refused: " string again from `messages` after the Ok. `viaLineEditor` does the same thing a third time after clicking `cmdOk`. So the same formatting lives in three places, and the optional adds a layer the callers only convert back into a QString anyway.

I'll add a small const member, `refusal()`, that returns an empty QString when `messages.shown` is empty and otherwise returns "refused: " plus the joined texts. `put` then returns a plain QString. It keeps the box-text expectation, now guarded by the non-empty check, and finishes with `refusal()`. Empty means "no refusal". That works because a real refusal string always starts with "refused: " and so is never empty. I considered keeping the optional and giving callers a helper to format it. But every caller already stores the outcome in a QString named `outcome` and tests `isEmpty()`, so the empty-string convention fits better than a second kind of "nothing".

For `viaNewBasic`, the outcome comes straight from `put`. If it is non-empty, the box is cleared as before so the Ok below is refused, and `messages.clear()` still runs. Otherwise the outcome is `refusal()` after the save, falling back to "stored " plus the basic pay. For `viaLineEditor`, Ok is clicked only when `put` returned empty, and the outcome is then `refusal()`. Both branches still return `QDialog::Rejected`, which matches the current early return. The final line picks "stored " plus the allowance amount when the outcome is empty. The query text keeps its meaning; it is only re-wrapped. One subtlety: `refusal()` reads `messages` at the time of the call. After `put`, `messages` still holds what `put` saw, so calling it there is equivalent to the current code. In `viaNewBasic` the lambda clears `messages` only after the outcome has been captured.

This is a behaviour-preserving cleanup of test code, so the existing `amountCases()` table is the check. Every case should produce the same "stored …" or "refused: …" string through both the new-basic path and the line-editor path, for typed and pasted input alike. The "the box keeps its text" expectation should still fire only on refusal, with the same expected text as before, including the 12-character left slice for typed input.